When the receiver is started but the initial trading-state request throws, for example because nobody is logged in, the exception escapes and the start-up breaks. It should instead end in a logged, ordinary login failure that explains why. The offline snapshot, which holds the trader's accounts and trades, should also be readable by its owner only.

Right now `TReciverManager::Start` resets the server clock, installs `OnSnapshot` as the initial-data handler and calls `session.RequestInitialData(0)` directly. Anything that call throws goes straight to whoever started the receiver. The receiver already has a failure path, `Fail`, which the snapshot tests read back through `Failed()` and `FailureText()`. So I wrap only that request, catch `std::exception`, and write a "ClientInternalError" log line. I then call `Fail` with "The trading state could not be asked for: " plus the exception text. Rethrowing or letting each caller guard the call would spread the same handling around. Routing it through `Fail` makes it look like any other failed login.

The test starts a receiver on a session that has interface data but no login. It expects `Failed()` to be true and no "doGetTradingState" request to reach the demo server. In `SaveOfflineSnapshot` I pass `TFileAccess::OwnerOnly` to `WriteFileAtomic`. This matches the user-data container, which also saves owner-only. I still need to check that `WriteFileAtomic` accepts that access argument.